The bypass tests install headphone compensations by hand in two places. Each one repeats the same steps: build a one-channel Buffer, fill in a LoadedHeadphoneCompensation with its ID and both rate filters, then pass it to OrbisonicDCLoaderTestAccess. One of them also builds decaying fixture taps inline. The duplication makes these tests noisy. It also invites drift as other tests start needing the same setup, so the tests should express this setup in one line each, with no change in behaviour.

Right now the long-room fixture pulls decaying taps from fixtures::ImpulseResponseWriter::makeResponse (1, 2000, 7). It copies them into a shared Buffer and assigns that buffer to both filter44100 and filter48000 of a LoadedHeadphoneCompensation before storing it. The bypass test that picks a compensation during the host's bypass repeats the struct-filling and storing, this time for a single-sample gain filter. Other tests in the suite probably need the same recipe, given the renderer and convolver warm-up work going on alongside this. So I'm moving both pieces into the shared audioPathTests support header. makeDecayingFilter takes a length and seed and returns a shared const Buffer. storeCompensation takes the library, the ID and the filter.

The ImpulseResponseWriter include goes to the support header, and this file no longer includes it. The gain-filter case still builds its one-sample Buffer locally, because that shape is specific to that test. It then moves the buffer into the helper. Inside the helper the filter is copied into filter44100 before it is moved into filter48000, so both rates share the same buffer, as they do today. The long-room compensation keeps length 2000 and seed 7, so its taps shouldn't change. The existing tests should pass unchanged, with no new assertions needed.